Settling a grid in the uniqueness search spends too much time before any real search begins. Every first turn counts the root's candidates, and every row-major frontier turns the whole board into a grid. Easy grids that a short look settles should not pay these fixed costs.

Right now the search calls `root.candidateCount()` before its first row-major turn, only to choose between `leanLook` and `firstLook`. `frontier()` copies `frame.board.grid()`, writes the next digit into it, and builds a `Bound` that re-derives per-unit bits from those digits. Both costs are paid on every grid, including the many that a short look finishes.

I will always run `leanLook` first. Only if that turn ends `OutOfBudget` and the root is rich do I run the rest, `firstLook - leanLook`, clamped at zero in case someone sets `firstLook` below `leanLook`. A rich root then still gets `firstLook` in all, probably, provided a second `run` resumes where the first stopped; I still need to check that. For the frontier, a `Bound` constructor takes the board, cell and digit and masks the board's units for the cells before `cell`. That means `Bound` no longer holds a digit grid, so keepBelow/keepAbove need a `digitAt` lookup. The test should pin `keepAbove` rejecting a too-high digit at the first open cell.